Turned ellipse arcs sometimes do not reach their own ends. The item hands the plotter arc ends that are rounded to device pixels independently of the centre and the half-axes, so each end sits a little off the plotted outline. On thin, turned ellipses the drawn arc can then stop well short of an end, or run well past it, leaving a visible gap. An arc should always touch both of its ends whenever they lie on screen: some drawn pixel should be next to each end, diagonals included.

At present CEllipsePlotter::Draw decides arc membership by direction from the centre. It takes the start and end offsets, flips y so they are in the drawing's y-up sense, and keeps an outline pixel when its direction lies between the two end directions. Cross products decide this: the sign of the span between start and end picks the inside or the wrap-around case, and a zero span is handled either as both ends pointing the same way or as half a turn. This is exact when the ends lie on the outline. They do not. The caller rounds the ends, the centre and the axis vectors to pixels separately, so an end can be half a pixel off the ellipse.

For a thin ellipse that half pixel matters a great deal. The outline's direction from the centre changes very slowly along the long sides, so a small shift in the end's direction moves the cut a long way along the outline. Take an ellipse with axes (-938, -52) and (0, 4): the whole outline passes right by a start at (2434, 2020), yet the direction test can still cut the arc far from that start. Adjusting tolerances on the cross product would not fix this. The trouble is measuring in angle at all.

My plan is to cut the arc where the trace itself reaches each end's own column or row. The outline is already traced in four pieces: the top one pixel per column, the left side, the bottom, and the right side one pixel per row, with the split at the 45-degree points. I map each end to a place on that trace, meaning a piece plus the column or row within it, negated where needed so the order runs counter-clockwise. Within a piece, ordering places then only means comparing the piece and then the distance along it. To choose the piece for an end, I use the conic's gradient, so I add GradientX and GradientY to CConic: where the outline at the end runs flatter than 45 degrees the end belongs to the top or bottom, and where it is steeper it belongs to a side. Then I clamp to the nearest pixel of that piece. The old Cross helper and the inArc lambda go away.

Edge cases need care. Ends that map to the same place give just the pixel there. A start placed after its end wraps through piece 3 back to piece 0. Near the 45-degree joints, an end that is slightly off the outline may pick the neighbouring piece, so the clamping must keep the cut next to the end. Degenerate input, where the axes are parallel or an end sits on the centre, has no meaningful direction, and the tests should skip it. The comment on SetArcEnds in the header also has to change: it should say the ends are on or next to the outline and that cuts happen at their own column or row.

The test should build arcs the way the item does, with every quantity rounded on its own, and require that some drawn pixel lies within a squared distance of 2 of each on-screen end. I will include the thin probe case explicitly. After that I generate several thousand random turned ellipses with a fixed seed, with wide ranges of axis length, aspect and turn. I skip ends within two pixels of the screen edge, since clipping can hide the neighbouring pixel there. The test should require that enough ends were checked and that none were missed, and it should stop reporting after a handful of failures.